The parameter-sheet fuzz target stops after reading the experiment, the layers and the profiles. A real calculation goes on from there: it expands the repeated block, computes the potentials and packs the parameter array for the diffuse-scattering library. None of that is fuzzed, and the wavelength and angle spectrum tables are never filled from the input. I want the target to follow the whole path a calculation takes, up to and including the packing. Any packed array that the library would then stop on should count as a finding, because the sheet should have rejected it earlier.

Today the target fills the layer table, the parameter sheet and the profile table from tab-separated sections ended by "##". It then reads the experiment, the layers and the profiles, each inside `fuzz::Expect`. `ReadFromSheet` already receives `LambdaSpectrumGrid` and `ThetaSpectrumGrid`, but the input never fills them, so the spectrum parsing only ever sees empty tables. I will add two more sections so that those two tables come from the input too, in the order profiles, wavelength, angle.

`FillTable` has a flaw that matters more once there are five sections. Its loop condition is `row < 1000`, so after a thousand rows it stops consuming input. It returns an offset in the middle of the section, without ever reaching that section's "##", and the next table is filled from the leftover tail. I will keep reading lines until "##" and only skip filling once the row limit is reached. That way section boundaries always line up. While I am here I will lower the limits to 400 rows and 32 columns. These are meant to stay above what the real tables hold while keeping each input cheap. I still need to check the tables' actual sizes to be sure 400 and 32 really are larger.

After reading, the target should do what a calculation does next: `layers.ExpandRepetitions(p)`, then `layers.UpdatePotentials(p)`, then `PackZelmParameters` into a zero-initialised `TZelmParameters`. For the packing I build a `TZelmControls` whose `Boxes` are the sheet values that `ReadFromSheet` filled. All three steps run under `fuzz::Expect`, like the reads. These steps only make sense if the experiment was read completely, so I track that and return early if `ReadFromSheet` threw. Running them against a half-filled `TExperimentalParameters` would mostly produce noise.

The new check is about what happens after a packing succeeds. Its array goes to `zelm::LECTURE_PARAMETRES`, which is the library's own reader, using a `zelm::KernelModel`. I keep that model static behind a `unique_ptr` so it is not built again for every input; it is probably large. The library also stops when `nn_i` or `nn_f` is above 200. That check probably comes later than this read, so I repeat it right after the read and throw a `KernelStop` with that message.

Any `KernelStop` there is not an ordinary rejection. It means our side accepted an array the library refuses. So I print the stop's message to stderr and abort, and the fuzzer records the input as a crash. Going through `fuzz::Expect` would be wrong here, because it probably treats a thrown error as an expected outcome, and this error is exactly the thing we want to find.

For other changes, the target now needs the headers for the kernel model, the library calls and the parameter reader. It also needs `PackZelmParameters` and `TZelmControls` to be reachable from the fuzz build. I should confirm the fuzz build links the library sources. As for tests: a long section followed by "##" and a second table should fill the second table correctly. An input with an empty or bad parameter sheet should return without packing. A sheet whose values give `nn_i` above 200 should be turned away before or during packing, not reach the abort. Any crash the fuzzer finds becomes a fix in the sheet validation, with that input kept in the corpus.